The OPC UA subscribers each wire up their readers differently. The queued subscriber builds its own lambda for single-node notifications. It registers a separate connection callback to report a lost connection, and it keeps an extra shared pointer to its sink only so that single-node topics keep it alive. The most-recent-value subscriber uses yet another inline lambda. This duplication is easy to get out of step. I want each subscriber to build one sink and hand it to both the poller and the monitor. Notifications, Read outcomes and connection loss should all arrive through it.

Today `OpcUaSubscriber` creates a `QueueSink` and stores it in `m_sink`. It passes the sink to an `opcua::Poller<ST>` as a `ReadSink<ST>`. For the monitor it builds a `std::function<void(UA_DataValue*)>` in `singleNode`, which locks a weak pointer to the sink, converts the value and calls `deliver`, or delivers a null sample with the source time if conversion throws. Separately it registers a connection callback on the client that calls `lost()` when the connection drops, and it keeps that handle in `m_connection`. `stopReading` has to clear the monitor, the connection handle and the poller one by one. The MRV subscriber repeats the conversion in another lambda that writes to its store. So what a topic does with a value is split between the sink and a callback, and the connection watch lives outside the reader that actually cares about it.

The cause is that `ReadSink` only covers Read outcomes. I'll widen it so the sink also handles a single-node notification, through `value(UA_DataValue*, Logger&)`. It will also say whether the connection should be watched (`watchesConnection`) and receive `lost()`. The monitor then takes the sink directly and registers the connection callback itself when the sink asks for it. For the queued sink, `value` takes over the body of `singleNode`: same timestamp computation, same catch-and-deliver-null, and the error is logged on the monitor's logger, which is passed in. `deliver` can become private, since only the sink calls it now. For the store sink, `value` keeps the current behaviour of not catching. It returns early if the store has gone, and it does not watch the connection.

I could have kept the `std::function` and just moved the connection callback into the monitor. But that would still leave two objects per topic describing one behaviour, and the subscriber would still have to hold the sink alive for single-node topics. Passing the sink to the monitor solves the lifetime question too: the monitor holds it, so `m_sink` goes away. I'll make `Poller` and `MonitoredItems` templates over the concrete sink type, with a `static_assert` that it derives from `ReadSink<ST>`, and add aliases per subscriber kind so the members read plainly. I'm also renaming `scheduleTriggeredPoll` to `postTriggeredPoll` and `id()` to `pollerId()` in the poller, so the monitor's calls into it will need to follow.

There are edge cases. With a single node there is no poller, and the monitor now owns the only reference to the queued sink, so the sink lives exactly as long as the monitor. Resetting `m_monitor` in `stopReading` must now also drop the connection watch. I need to check that `MonitoredItems` unregisters its connection callback on destruction, or a late disconnect could reach a sink that should be quiet. The old callback only called `lost()` when `connected` was false, and the monitor has to keep that condition. The weak-pointer lock in the old lambda disappears for the queued case, since the monitor itself holds the sink. The MRV store is still reached through a weak pointer, so that path still tolerates a destroyed store.

Besides the subscriber, `MonitoredItems` has to change to take the sink, call `value` for single-node notifications, trigger the poller otherwise, and handle the connection watch. The MRV subscriber switches to its own aliases and passes its sink instead of a lambda.

Tests should cover these cases:
- A single-node queued topic delivers a sample with the notified source time and alive 1.
- A value that fails to convert yields a null sample with that same time, and the error is logged.
- A disconnect queues exactly one invalid-data event for the queued subscriber.
- The MRV subscriber receives notifications but reacts to no connection loss.
- After `stopReading`, neither notifications nor disconnects reach the queue.